Test fixtures build navdata packets by passing bare numeric option tags (0, 1, 22 and others) to PacketBuilder. A reader cannot tell which record is being written. Tests should refer to option records by name, so fixtures read clearly and stay correct if tag numbering is ever revisited.

In this file, both packet-building helpers call b.record(s, 0) for the Demo record. When a time is wanted, they also call b.record(s, 1) for the Time record. The test around line 205 does this only when packets[i].second is positive, and the Stream helper does it only when p.timeWord differs from kNoTime. The numbers are magic. Other test files do the same with 22 for Magneto, and one even defines its own local kMagnetoTag. That is a sign named tag constants belong in shared test support, probably next to PacketBuilder, rather than scattered redefinitions.

Here I swap 0 and 1 for kDemoTag and kTimeTag. The conditions and the order of the records stay as they are, so the bytes produced are identical. That matters because these fixtures feed expectations about parsed altitude and time. The same substitution has to reach every other fixture, and the local kMagnetoTag has to go so it does not clash. No new test is needed. The existing tests passing unchanged would show the constants carry the old values.